The compaction routine in the core reaches straight into the shared info form (frmInfo) to close it and reopen it. That ties core code to a screen. The core should only ask the shell to take the shared form down and bring it back. Behaviour must stay the same, so the form still comes back only if it was open before.

Today CompactAll_Databases includes core/info.h. It checks lm::IsLoaded<frmInfo>(), unloads the form with lm::Unload<frmInfo>() and reopens it with lm::Form<frmInfo>() when it had been loaded. The main menu is already handled another way, through core::hooks().UnloadMainMenu, which the shell installs. I want the shared form to go the same way. I am adding two entries to Hooks. UnloadSharedForm returns bool, saying whether the form was loaded, and unloads it. LoadSharedForm brings it back. InstallHooks then owns the frmInfo calls and the include.

A plain void unload hook would not do. The core would still need a separate "is it loaded" query. Folding the answer into the unload keeps it to one call.

An empty hook has to be a no-op. With nothing installed, the `&&` guard gives false, so nothing is reopened, and LoadSharedForm goes through core::Call. A test should pin down that LoadSharedForm runs only when UnloadSharedForm reported true. Since tests can set single hooks, that is easy to check.